When a product is removed, its activity panel keeps reporting the last install run, such as a confirmed update or a failed install, next to a card that says nothing is installed. After a successful removal an ended run should be closed, and the removal must not leave the window contradicting itself. A run that still waits for the Installer or is blocked by its checkpoint should stay until the user checks it or closes it.

The removal hooks that ManagerViewModel wires up already cover the locks, messages, notices and a re-inspection of the product. Nothing touches the product's ProductInstallController after a successful removal, so its phase stays where the last run ended. I'll add a removed callback next to the existing ones. It finds the product's controller and calls dismiss(), the same thing the panel's close button does, but only when the phase is not idle and hasPendingInstaller() is false. A run that waits for the Installer, or one the checkpoint blocks, still needs the user. Closing it silently would throw away something unresolved. Closing only from the success path keeps a failed removal, which puts the product back, from touching the panel.

The removal helper has to call removed before the statuses announce notInstalled. I still need to check where it fires. The test should install a product one version behind, let the run end confirmed or failed (a running audio host forces the failure), and then remove it. The run must be idle afterwards. Whenever installationStatusesChanged reports notInstalled, the phase must already be idle. When the removal fails through an injected rename fault, the phase must stay confirmed.